Building an engine glow or collision mesh in code means hand-setting every chunk tag ("FORM"/"GLOW"/"GLOI", "FORM"/"COLD", "BBOX"/"BSPH"/"TRIS") before it will save correctly. A freshly constructed part should already carry its correct tags, so code and tests that build parts stay short and cannot get a tag wrong.

In the limit cases, the "parts of a glow" builder sets glow.Kind, ID and InfoID before it gets to the name and mesh. The collision builder likewise sets Kind, ID and the Kind of BoxHeader, SphereHeader and TrianglesHeader before it fills in the triangles. None of these values depend on n. They are the fixed tags each chunk always has, so they probably belong as defaults on EngineGlow and CollisionMesh. I could add a test-side factory that stamps the tags, but import and authoring code that builds these parts would still have to remember the same strings. Defaults in the types cover every caller at once.

With those defaults in place, the builders here only need the fields that matter to each limit: the name, the parent, and the vertex and index counts. The reader still has to take the tags from the file rather than trust the defaults. I need to check that it overwrites them when parsing. A test should save a default-constructed glow and collision mesh and read them back with exactly these tags.